The directory excludes config under the working directory is read with no limits. If that path is a FIFO, startup can hang waiting for a writer. If it is a device such as /dev/zero, or just a huge file, the whole thing is pulled into memory. A very long or pathological pattern can also make RE2 use up to the large budget meant for the master signature patterns. I want only regular files of a sensible configuration size to be accepted, with overlong lines and over-costly patterns rejected. Each case should get a clear log message and leave no custom exclusions.

Today `initCustomExclusions` opens "config/directory-excludes.cfg" with `fopen` and treats ENOENT as the normal "No directory excludes defined" case. It then reads the file with an `fread` loop into a string that has no ceiling. It splits on newlines, strips a trailing carriage return, logs each line and joins them into one case-insensitive alternation. That pattern goes to `compileRegex`, which always sets RE2's `max_mem` to 1 GiB. The 1 GiB budget exists because the master patterns join thousands of alternatives. A hand-written exclude list does not need that, but it inherits it.

There are three separate problems. A blocking open or read on a FIFO or device stalls startup. Unbounded reading lets any large or endless file consume memory. The shared RE2 budget lets a single config file cost hundreds of megabytes of compiled program. I'll fix each at its own layer. For reading, I'll use the shared `files::ReadRegularFile` with `limits::kMaxConfigFileSize`. It opens non-blocking, checks with fstat that the target is a regular file, and enforces the size both before and during the read. Writing those checks inline here would duplicate logic that the config and key file readers also need.

For the regex, I'll give `compileRegex` a `maxMem` parameter that defaults to a named master budget of the same 1 GiB. Every existing caller then keeps its current behaviour without edits, and only the exclusions pass a 64 MiB budget. A pattern that exceeds it fails to compile, `CustomExclusionRegex` stays null, and the existing "no custom exclusions apply" error reports the RE2 error. I'll also cap each line at `limits::kMaxExcludeLine`. Past that cap I'll report the path and the 1-based line number, then return before anything is compiled. A partial list would silently exclude less than the user wrote, so it is better to drop the whole set.

The logging has to map the reader's failure kinds. `Missing` stays an info message. `Read` and `TooLarge` go under "could not read directory excludes config". `Open` and `NotRegular` go under "could not open". The reader's own error text already carries the path and the reason ("open <path>: ..."), so I'll stop formatting the path myself. The line length is checked after the carriage return is stripped, so CRLF files are not penalised by one byte. A file with a trailing newline still ends the loop the same way it does now.

To make the parsing and compiling testable without touching the filesystem, I'll split them into `compileCustomExclusions(text, path)`. It takes the text as a `string_view`, so building each line needs an explicit `std::string` construction. The includes change too: errno and stdio are no longer needed here, while `cctype` and the limits and readfile headers are. The class declaration needs the new method and a comment explaining the limits. The size constants live in the limits header, which should be checked to confirm `kMaxExcludeLine` exists there.

Tests should cover the following:
- A FIFO at the config path returns promptly, logs "not a regular file" and leaves no regex.
- A file over the config size limit is refused.
- A line one byte over `kMaxExcludeLine` names the right line number and leaves no regex.
- A pattern that needs more than 64 MiB fails to compile and leaves no regex.
- A missing file still logs the info message.
- A small ordinary list still matches paths case-insensitively.
- Master pattern compilation still succeeds under the default budget.